The patcher can corrupt the heap as it exits. A worker thread may still be ending, freeing its thread-local state, while the process's exit handlers free the libraries' shared state. Before the process exits, every worker thread should have fully ended, so that exit is clean.

Today ThreadWorker::workOn starts each worker on a detached std::thread. The run loop gets the result back through the worker's didEnd callback, but nothing waits for the thread itself. Its thread-local destructors can still be running after Finish logs the exit code, shares the run log and returns toward exit. That overlaps with the exit handlers tearing down shared library state. Waiting for didEnd is not enough, because the thread-local teardown happens after the operation returns. So I keep the std::thread objects in a process-wide vector guarded by a mutex. ThreadWorker::waitForWorkers swaps that vector out under the lock and then joins each thread. Finish calls it first, before the exit log line.

The vector is heap-allocated and never destroyed. A program that ends without waiting, such as a test binary, would otherwise destroy joinable threads, and that terminates the program. The test should make a worker's thread_local object slow to destruct, then check that it is gone once waitForWorkers returns.